When a list box takes the keyboard focus but has no selection (for example the empty "chosen" list in the select dialog that the first Tab reaches), nothing is drawn to show that it is focused. The user cannot see where the focus went. A focused list should always show its focus rectangle: on its caret item, or on the first row when it is empty or has no selection. The rectangle should go away once focus leaves.

Today DrawListBox draws the focus rectangle inside the item loop, and only on the row whose index matches LB_GETCURSEL. An empty list has no rows to loop over, so no rectangle is drawn. A list with no selection returns no index from LB_GETCURSEL, so it gets none either. For a multiple-selection list, LB_GETCURSEL is also the wrong question. What I want is the caret, and LB_GETCARETINDEX answers that. I expect it to give 0 when there is neither a selection nor a caret. I also expect LB_GETITEMRECT to give a rect for where the first row would be even in an empty list, but both of these still need checking.

So I move the focus drawing out of the loop and do it once, after the items. If the list has the focus, I ask for the caret index and its item rect, then offset the rect by the list's origin. I skip drawing when the caret is above `top` or when the rect starts at or below `r.bottom - 2`. I inset the left and right edges by 2 and clamp the top to `r.top + 2`, so the rectangle stays inside the border.

The Qt mirror has to match this. It should use LB_GETCARETINDEX too, and paint a focus frame over the first row height when it is empty.

A test should tab onto an empty chosen list and check that the picture of the list changes. It should then tab away and check that the picture goes back to how it was.